The module entry point needs to hand the module's own command definitions to start-up, so the host's commands open the right windows. Two failure paths also need attention. An unexpected start-up failure shows a hard-coded English "Unknown error" instead of a message code. A menu-building failure not derived from std::exception escapes to the host.

Right now InitModule calls Startup with only the host library. Start-up is changing to fill the command table from a list of command definitions it is given. The tests already pass a small table of id, factory and menu-right entries, one with a null factory. So the entry point must supply the module's real list. I'll pull it from a header in the factoring area that exposes that list, so this file stays a thin shim. I still need to check that the list's shape matches what Startup expects. The catch-all in InitModule reports the literal "Unknown error", while other user-facing text goes through message codes such as NVFR042. I'll report the code NVFR043 instead, and I still need to confirm that code exists in the message table.

GetConfig catches only std::exception. Anything else thrown by BuildUserMenu would cross the C entry point into the host. I'll add a catch-all that logs "Kestrine.GetConfig failed" and falls through. In that case the buffer is still filled from whatever menu holds when the throw happens, probably empty. Tests should cover two things. Startup should succeed with a list that contains a null factory. A non-standard throw during menu building should be logged and should not propagate.